Checking whether a piece of text is one finite decimal number, with the accepted shape and an optional leading plus sign, is today only available through the streaming number reader's header. Code that has nothing to do with reading number files, such as other import or text-handling code, cannot reuse that check without pulling in the reader. I want the single-token check to be usable on its own, without depending on the file reader. It must keep exactly the same acceptance rules and values, and the reader must behave as it does now.

Right now the reader's source file holds two separate things. One is the streaming machinery: NumberReader, its buffer, the fast ReadPlainDecimal path and NextByGeneralPath. The other is a free function, ParseDecimalToken, declared at the bottom of number_reader.h. ParseDecimalToken first runs HasDecimalShape, which accepts [sign] (digits [. digits] | . digits) [e [sign] digits] and nothing more. It then skips a leading '+', because from_chars takes no plus sign. Finally it calls std::from_chars with chars_format::general and accepts the result only when there is no error, the whole range is consumed and the value is finite. The reader's general path calls it on each token once it has confirmed that the token ends at a blank or at end of file.

The trouble is where this lives. Anyone who wants to validate a lone number token has to include the reader header and link against the reader. The token check is pure text logic and needs no file. So I am moving ParseDecimalToken, together with HasDecimalShape and SkipDigits, into a small module of its own, document/number_text.h, and the reader will include that header. I considered leaving the function where it is and having other code include the reader header. That keeps the tangle I want to remove. Duplicating the function elsewhere is worse, because the accepted shape would then have two definitions that could drift apart.

Once the function leaves, this file no longer needs charconv or cmath, so those includes go. I also rename the file-local IsBlank to IsBlankByte. The new header will sit in the same translation unit, and a blank-test name is exactly the kind of helper it might also declare. A distinct name avoids any clash or ambiguity with what it brings in. Every use in the reader must follow the rename: the BlankBytes lookup in ReadPlainDecimal's terminator check, SkipBlanks, TokenShownFrom, the inline loop in Next, and the end-of-token check in NextByGeneralPath. IsDigit stays for ReadPlainDecimal. I should confirm nothing else in the anonymous namespace becomes unused, since an unused static function would draw warnings.

The behaviour must not change, so the moved code keeps every rule. A lone sign or a lone '.' is rejected because no digit was seen. An 'e' with no digits after it is rejected. "5." and ".5" are both accepted. A '+' is stripped before from_chars, while a '-' is passed through. Anything left over after the number means rejection. An overflow is rejected through the range error from from_chars, and isfinite rejects any non-finite value as well. The reader's own guarantees stay in its hands: the token must end at a blank or at end of file, and a failure stops with NotANumber and a printable excerpt.

Beyond this file, the declaration comes out of number_reader.h, and the new header carries it with the same signature and comment. The number-reader test already calls ParseDecimalToken, so it now needs to include number_text.h as well. Other callers need a look to see whether they reached the function through the reader header. The build files must also compile the new source file into whichever library the reader and its other users link.

For tests, the existing ParseDecimalToken cases should pass unchanged against the new header. They should cover plus and minus signs, a bare dot, a missing exponent digit, trailing junk, overflow to infinity and exact values like 0.1. A reader test should still show that a malformed token produces NotANumber with the right line. Ideally one test links only the new module, to prove it stands without the reader.